The settings dialog hard-codes every caption in its header as a Japanese or brand-name literal: the output-port and fade-speed group titles, the five speed labels from slow to fast, the maker group title and the KORG, Roland/GM and YAMAHA choices. Other windows do the same, and each one has its own small helper for turning UTF-8 text into a Qt string. The wording therefore lives in several places and can drift apart. All of this user-visible text should come from one shared source, and the windows should show exactly what they show today.

Today the settings dialog builds each of its captioned widgets from a QStringLiteral: "使用MIDI Port", "フェイドイン・アウト時の速度", the five labels "遅い" to "速い", "使用メーカ", and the three vendor names. The source file carries its own FromUtf8 helper for the device-unavailable message and titles the dialog with a literal "設定". The main form has a Text helper for the same conversion, and the prompts code has a Title helper. So the program holds one copy of each caption per place that shows it, and three copies of the same conversion code.

My plan is to move the captions into a core text table, in a header beside the app-info constants, and to use a single UI helper, ToQString, that converts a std::string_view with an explicit length. The dialog header then reads every caption from the table. I prefer this to keeping QStringLiteral in each header because the table is plain C++. Non-Qt code and core tests can read it, and the speed and vendor names become arrays that can be indexed rather than five or three loose strings. For the vendor buttons I index the names by the vendor constants instead of by bare numbers, so that KG, GS and XG stay tied to the same vendor the click handlers send for. The speed labels are indexed 0 through 4 in slow-to-fast order, and that order has to match the slider, which runs from kSpeedStepMin to kSpeedStepMax.

The same cleanup reaches the about box, the main form, the settings source file and the prompts. The default slider position should come from Defaults::kSpeedStep rather than a local design constant. The fade-speed description should build its bounds and per-step intervals from kSpeedStepMin, kSpeedStepMax and FadeIntervalForStep, not from fixed numbers. The English accessibility names stay as they are. The helper must treat its input as UTF-8 with an explicit size, because a string_view need not end in a null, and the Japanese text would be garbled if it were read as Latin-1.

A test should check that each label and button in the dialog shows exactly the table entry it is meant to show: the speed labels in order, and each vendor button with the name for its own vendor index. A second test should check that the table holds one speed name for every step from kSpeedStepMin to kSpeedStepMax. It is also worth checking that a non-ASCII entry survives ToQString unchanged.